The sync engine makes a pair object carry much more than the pair's own settings. It holds pointers to the log, the progress dialog and the platform. It also holds the days that replaced versions are kept, and the thread count is set globally. Because of this, a run cannot be handed its surroundings: which file system it writes to, which clock it reads, where messages go, and whether it is a dry run. I want the pair to describe only what to sync. Everything else should be supplied per run, so that engine tests and callers can give each run its own environment.

Today the engine test fixture wires everything through the pair. The constructor points `m_pair.m_pLogList`, `m_pProgressDlg` and `m_pPlatform` at fixture members, and sets the thread count through the global `SetSyncThreads`. Tests adjust the fake environment on one `m_platform` object: free bytes, file system traits, uncreatable folders, current time. They set `m_pair.m_nKeepVersionDays` and call `m_pair.DoSync()` or `m_pair.DoSyncPair(true)` directly. The platform mixes two different things: facts about the destination tree, such as free space and what names, sizes and times it can hold, and facts about the machine, such as the clock.

I am splitting these. Destination-side fakes go on `m_tree`, and the clock goes on `m_system`. Run-wide settings, meaning keep-version days, threads and the dry-run flag, go on `m_options`. The engine entry points become free functions that take the pair and a run context built from tree, system, log, cancel and options. A simpler option would be to keep the platform object and only move keep-version days off the pair. That would still leave the pair owning pointers to its surroundings, and it would leave the global thread setting in place. Passing one context per call lets a dry run and a real run on the same pair differ only in what they are given.

In this file the space and capacity tests need only mechanical updates, but they should keep their meaning. `m_nFreeBytes` and `m_traits` move to `m_tree`, since free space belongs to the destination. Keep-version days move to `m_options`. The dry-run calls go through a new fixture `DoSyncPair`. That helper copies `m_options` and sets `bDryRun` on the copy, so a dry run never changes the options that the next `RunChecked` uses. This matters in the free-space test, which does a dry run and then checks that nothing kept the dry run's figures: `m_pair.m_timeLastCopy` must still be 77. `RunChecked` itself probably needs to read `m_options.nKeepVersionDays` where it used to read the pair's field, so its invariant check still knows whether versions are kept. That needs a look.

Edge cases to keep. With `m_nFreeBytes` reset, the fake must fall back to real behaviour. With free bytes at 0, replacing files of the same size must still be refused while versions are kept. With keep days at 0, the replaced bytes count as freed and the run succeeds. The small-files test still has to fail with the margin plus 2'000'000 and pass with the margin plus 5'000'000. The FAT-traits test still expects two errors and only `small.txt` and `z.txt` copied.

The other engine tests change the same way. The fixture's `Expand` builds the versions folder name from `PosixSystem` and `m_system.m_nCurrentTime`. The tests should pin down that every refusal message, error count and tree listing stays as it was. The pair should no longer be touched for anything except its own settings, and a dry run through the helper should leave `m_options` unchanged.